The test record used by the expression evaluator tests is never offered to the compiled integer-condition path, so the new compiled-versus-tree-walk test has nothing to compile against. The test reader needs to describe where its integer columns sit in each record. Then compiled conditions can be checked against the evaluator on the same records.

TTestRecord is both a column resolver and a column reader for the evaluator tests. It reads each field through ReadColumn, where the value starts one byte past the field's offset. The reader interface is gaining a virtual PlaceIntegerColumn whose default returns false. Until TTestRecord overrides it, CompileIntegerTest presumably yields no program for the fixture, and every compiled answer in the comparison test would come out "not compiled". So the test record has to report its layout. For integer types it gives the field's type, the null byte at the field's offset and the value at offset + 1. For any other type it returns false, so text and other columns stay on the tree walk.

One detail matters. This layout's null byte is 1 for NULL, the opposite of the cursor records, which the cursor reader describes with null_if_zero true. So null_if_zero must be false here. If I get it wrong, the NULLINT cases in the comparison test will disagree with the tree walk, and that test pins this down.